Today the main window offers only Run and Upload. The debugger and the test runner exist as features, but nothing attaches them to the window. When the program is built with them, a user should be able to debug the program in the editor and run its tests from the window, the same way Run and Upload work.

Right now main() builds the form, calls mirtolan::InstallRun(Form1) and drops what it returns, then creates an UploadTool that the window owns. InstallRun returns a RunInWindow, and that struct carries the run controller. The debugger should share that controller rather than start a second one. So I keep the result as a const RunInWindow and pass run.controller to InstallDebugger, together with an empty QString. The empty string probably means the share folder beside the running program, as it does for InstallRun. Because the debugger needs that controller, it goes inside the MIRTOLAN_RUN block and also behind its own MIRTOLAN_DEBUGGER guard. A build without Run then gets no debugger.

The TestTool is created the same way as UploadTool: with new, parented to the window, behind MIRTOLAN_TEST. The new WindowProgram helper in the run code lets Debug reuse the way Run gathers build options and lines. I still need to check that DebugWindow.h and TestTool.h declare these calls with these signatures. A test should start a window with each build flag set and confirm the tools attach without a crash.